The settings dialog's number fields take their text differently from the settings file. Surrounding blanks are not dropped the same way, and an overlong entry can be cut short by the read and then taken for its first part. A field's value should follow the file's rule: blanks trimmed, length capped, and refused whole when it does not fit.

ValueBeforeComment already trims blanks and copies the value into the caller's buffer. It returns false when the value does not fit in valueCapacity. That tail sits inline after the comment handling. A dialog field has no comments, and a ';' there belongs to the value, so I can't run field text through ValueBeforeComment. I'll pull the trim-and-copy tail into a private helper, KeepValue. ValueBeforeComment ends by calling it, and the new ValueWithoutComment calls it over the whole string. Both keep one trimming and capacity rule rather than two copies that could drift. ValueWithoutComment returns false when valueCapacity is 0, and otherwise empties value before trying, so a refusal leaves an empty string.

CheckFormField then compares strlen against the window's reported length to catch a cut read, trims through the new function, and parses the kept text. The tests should cover blanks dropped including tab, CR and LF; a ';' kept inside the value; empty and all-blank text accepted as empty; 63 characters accepted even with long blank padding; and 64 characters refused with the value left empty. A tiny buffer should also refuse and stay empty.